Progress during a self-test run is only reported as free text, such as "running self-test step 3 of 7". Anything watching the event stream has to parse these strings to learn how far the run has got. The step number and total should be available as structured counts with each stage change, the same way firmware upgrade chunks and parts will be.

Today RunSelfTest::RunCommand calls the one-argument _stage with a string that names the current step and step_count_. That string and the "Running step" log line are the only record of where the run stands. The base class's one-argument _stage overload is gaining an optional zel::Progress argument, and a _stage_changed hook is being added so that every stage change goes out on the event stream. Once that is in place, self-test has to pass its counts, or consumers get empty progress for it while firmware upgrades carry chunk and part numbers. I fill in only .step and .steps: step 1 before the first request word, then s inside the loop, with step_count_ as the total. I keep the text as it is so the log and the display do not change.

One subtlety is that the three-argument _stage resets progress_. Any later stage call with no counts therefore clears them, which is intended. A test should check that each step emits an event whose step matches the number in the text, and whose steps equals step_count_.